The skinned menu controller has no declared way for the popups in an open chain to report back. Clicking or key-choosing an item, moving the highlight onto or off an item, and opening a sub-menu after a short hover cannot be wired up. Skinned menus such as the memo's new context menu need this so they behave like real menus: sub-menus open on hover and clicks run their commands.

Today the controller's header declares its public surface up to OnceClose. The rest is only a comment saying the private part belongs to the popup module. Nothing lets a TskSkinPopupWindow tell the controller that an item was activated, entered or left. The controller also has nowhere to keep the levels it has opened, the skin data and work area for the chain, or whether the chain is visible. I am declaring three reporting calls: ItemActivated, ItemEntered with a by_pointer flag, and ItemLeft. The flag exists because a pointer hover should probably go through a delay before a sub-menu opens, while a key move probably should not. Behind them sit a vector of owned popup levels, LevelOf to find a popup's depth, and OpenLevel with anchor, sub-menu and up/down placement. A TTimer, forward-declared to keep the header light, handles the sub-menu wait, along with the popup and index being waited on, StopWait and WaitElapsed.

The asker is the hard edge. The control that opened the chain, such as a memo, can be destroyed while the chain is still open, and the memo code already guards against exactly that. So I am holding the asker through a shared AskerLink rather than a raw pointer, and Asker() returns null once it is gone. Other edge cases: a report from a popup that is not in the chain, and leaving an item while its wait is running, which should stop the wait. Tests should check that a pointer entry starts the wait, that leaving stops it, that elapsing opens the next level, that activation ends the chain and fires OnceClose once, and that Asker() goes null after the asker is freed.